The package-describing code matches the client's file name ignoring ASCII letter case, as Windows does. The digest checks compare hexadecimal SHA-256 texts ignoring case the same way. Both comparisons are written out twice, once privately for the client name and once for digest text. The goal is a single comparison that both places share, so the two cannot drift apart.

Today DescribePackage calls SameAsciiNameIgnoringCase, a helper in an anonymous namespace, to set hasClient when an entry's name equals "Sarnhold-Elderline.exe" apart from ASCII case. Elsewhere SameDigestText does the same work for digest strings: whole-length equality, then a per-character comparison that lowers only 'A' to 'Z'. The two bodies are the same, just with different parameter names. I make the name helper public under the neutral name SameIgnoringAsciiCase and declare it in the header next to PrintableEntryName. Its comment should say it serves both matching the client name and comparing hexadecimal digests. I drop the anonymous namespace so the function has external linkage.

I then delete SameDigestText and its declaration. The package digest and launcher digest checks call the shared function instead. The behaviour stays exactly as it was: different sizes never match, nothing is trimmed, and non-ASCII bytes must be equal byte for byte. A test should pin down several cases. Mixed-case client names match. A name one character longer does not match. Uppercase and lowercase hex digests compare equal. Bytes above 0x7F are not folded.